The sheet-reference rewriter mistakes error literals such as #REF! and #N/A for sheet references, so formulas containing them are rewritten wrongly or flagged as changed. Separately, sheet quoting leaves names that look like R1C1 references (R1C, RC, r2c3, C12, R) unquoted, which produces ambiguous formulas. Both should be handled correctly, and existing names like Rate stay unquoted.

RewriteSheetRefs scans a formula for a name followed by "!" and treats it as a sheet prefix. An error literal like #REF! also ends in "!". In =IFERROR(#REF!,Data!A1), the rewriter has to skip #REF! as an error and still rename Data to Data2. In =#N/A&"x!", nothing should change and the changed flag must be false. So the scanner has to recognise a leading "#" as the start of an error token and step past it whole. I also need to confirm that the "!" inside a string literal is already ignored. Probably the error literal just needs to be consumed as one atom, the way strings and structured refs like Table1[Col] already appear to be.

QuoteSheetName already quotes names that look like A1 references (AB12) and purely numeric ones (2021). It does not yet quote R1C1 shapes. I plan to add a case-insensitive check: optional R with optional digits, then optional C with optional digits, and at least one of R or C present, matching the whole name. The tests should pin that R1C, RC, r2c3, C12 and R get quoted, while Rate and ABCD12 stay bare. ABCD12 is not R1C1, and it apparently falls outside the existing A1 check as well.